The document print dialog has several problems. If the "always group" option is saved while grouping is unticked for a single run, it is lost, so a one-off print without grouping resets the user's standing choice. The "Apri" button beside "-> PDF" opens the current mode's folder, which in the FILCONAD modes is the EDI folder. The PDFs go to the exchange folder, so that is the one it should open. An export can run with the type's settings as they were when the dialog opened, not as they are now. The "PDF in folder" box also appears when file archiving is unavailable.

In `registraValori`, when the grouping box `m_d.raggrAtt` is visible, the code stores `raggruppaSempre` as the AND of the "sempre" box and the grouping box. Two different meanings are being mixed here. `raggrAtt` says whether to group in this run, and `raggrDef` is the standing preference. If the user unticks grouping once, the preference is written as false. On the next opening both boxes start unticked, so the preference is gone. The fix is to save `raggrDef->isChecked()` on its own, and only under the same visibility check. A test should run all four combinations of the two boxes. Each case should start from a saved `raggruppaSempre` of true, check that both boxes open ticked, and check that the saved flag follows the "sempre" box alone.

Both `m_apri` and `m_apriPdf` share one click handler, which calls `apriCartella(m_c.modo, formatoScelto())`. That is right for `m_apri`. But `m_apriPdf` only shows when the PDF button is visible and `m_apri` is not, so it is used in modes like 1, 2 and 9, and there it opens the wrong folder. I'll capture which button was clicked in the lambda. For the PDF button I'll pass mode 6, because its tooltip already says it opens the exchange folder where the PDFs are saved, and format 0, since a format choice means nothing for PDFs. I'd rather not add a separate callback, because the mode-to-folder mapping already lives behind `apriCartella`. The test should point the FILCONAD EDI folder somewhere else, intercept `apriUrl`, and check that `Button_ApriPdf` opens the exchange folder in modes 1, 2 and 9.

The tooltip chain in `ImpostaFinestraPerModo` is a list of per-mode strings. I'll move it into a `SuggerimentoApri(modo)` helper next to `PaginaAiutoStampa`. It returns an empty string for modes with no text, and the dialog only sets the tooltip when the string is not empty. That matches today's behaviour, where unmatched modes left the tooltip untouched.

For the export, `CambiaBollettario` already reloads `m_c.parametri` through `caricaParametri(m_c.serie)` and then calls `applicaParametriTipo()`. I'll pull that into `CaricaParametriStampaTipo` and call it before `m_c.lavori.esporta`. That way the export reads the series' current settings, not a copy from when the dialog opened. The new method also resets `m_modulo` from `NomiModuli(m_c.parametri)` with `numero[134]` and `numero[206]`. Probably one of those picks the default module, so the export runs on the type's default module, as the new comment says. When `l.esporta` is empty I still pass the empty callable, so the button keeps being marked unavailable instead of getting a lambda that would call nothing.

Calling the new method from `CambiaBollettario` also refreshes the module list right away when the series changes. `m_moduliDaRicaricare` is still set afterwards, and I need to check that reloading twice is harmless. Skipping the `caricaParametri` call when it is null stays the same. The module reset, though, now runs even without it, using the parameters already held.

`m_d.pdfInCart` shows whenever `uno` holds, the PDF button is visible, reserved commands are off, and the station parameter `numeroPostazione[11]` is non-zero. It ignores whether the context has file archiving at all. I'll add `m_c.archiviazioneFile` to the condition. That is probably the hook that stores the PDF in the folder, and it needs a check that it is a callable or flag that converts to bool. Without it the box offers something that cannot be done.